In the test for a refused payment that came back, the loop over history rows puts an assertion straight under a bare if inside a bare for. That nesting is easy to misread and is fragile if more checks are added. It should read plainly, with the check itself left unchanged.

Right now the test walks `history_rows(state)` and, for the row whose `hash` equals `refused`, expects `row.value("came_back", false)` to be true. It is all one brace-less for wrapping a brace-less if wrapping `EXPECT_EQ`. gtest's EXPECT macros expand to if/else internally behind a switch blocker, so an EXPECT nested directly under an unbraced if does not draw dangling-else warnings. It also hides which statement belongs to which body. Another assertion added later could easily end up outside the intended condition.

I'm giving the loop braces and turning the condition into an early `continue` when the hash differs, then asserting plainly. This keeps the loop flat, unlike just bracing the if. It also leaves room to add more per-row checks for the refused row. The behaviour stays the same: rows with other hashes are skipped, and a matching row missing `came_back` still fails via the false default. Nothing else needs changing, and the test keeps pinning that the refused row is marked as having come back.